Each settings dialog steps its numeric values with its own hand-written up/down arithmetic. The bounds, step sizes and end behaviour are spread around and drift apart. The tank dry-count stepper should follow the same shared, declared stepping rule as the other dialogs. Its current behaviour should be kept: it stops at zero and at the dry-count maximum.

In TanksCore::DryCounts the next value is worked out inline. Going up adds 1 while *base is below limits::kDryCounts. Going down subtracts 1 while *base is above 0. Otherwise dry.value is left as it is. The other dialogs are moving to a single limits::Next driven by a StepRule that gives the floor, top, step and what happens at each end. Keeping one ad-hoc copy here would leave the inconsistency in place, so I describe the same bounds declaratively: floor 0, top kDryCounts, step 1, hold at both ends.

Hold has to mean returning the current value, not an empty optional. I dereference the result directly, so kHold must never yield nullopt. I need to confirm that in Next. I also need to confirm Next returns the unchanged value when *base already sits at either bound. The Asking call and the sent frame stay as they are. A test should pin stepping at 0 going down, at kDryCounts going up, and one step in the middle.